Show secretaries get entries as CSV files from online entry sites, but the command line has no way to load such a file into a show, so each entry has to be keyed in by hand. A command is wanted that imports the file into show N. It saves every row or none, and it reports which rows were refused and why, so that a bad file never leaves a show half loaded.

Today the command table in cliCommands() lists the root, demo, judge, armband and print-job commands, each with a name, a usage line, a summary and a handler. The usage line and summary are what the user sees as help. I add an "entries" entry, placed after demo and before armbands, whose usage is "entries import --show N FILE.csv [--map MAPFILE] [--dry-run]". Its summary promises all-or-nothing saving, line,status,reason CSV output, and exit code 1 when any row is refused. The handler, entriesCommand, lives in a new EntryImportCommand.h, so that header gets included beside the others.

The all-or-nothing promise depends on work elsewhere. The dog master and owners have to be closed, with CloseDogsAndOwners, so that their files can be put back from snapshots after a failure. nextNumber also has to stay fast when numbering new owners over a large dog master. Tests should pin down that one refused row leaves the tables unchanged, that the exit code is 1 in that case, that --dry-run saves nothing, and that the output has its CSV header.